A program load currently treats every line the operator passes over as a hole in the unit's program. A file with a blank line or an S5 count record is reported as a programming error even after "Yes" lets the load go on. A file holding only a header and an end record is refused outright. The load should fail only when program data is actually lost. Separately, if the serial adapter is pulled out during a load and put back, the next action should talk to the restarted unit at 9600 bit/s, not at the bootloader's 38400.

Today BootloadNewProgram judges the load whole when r is 0 and the records sent equal the lines the image read. Any line the operator answered "Yes" to and skipped makes the count fall short. The reason then becomes "a line of the file was not sent" and the pane says "Programming error!!". That catches a line of garbage that may have held data, which is right. It also catches a blank line or an S5 count record, which carry no program at all, so an intact load is called broken. The pre-load check adds to this. The old CheckFile cases refuse a file whose end record comes before any data with the no-data text. The old comment says a file the load would stop on never reaches the bootloader, so blank lines and count records are probably refused there too.

I want "whole" to mean that every data record was acknowledged. The image can count its data records and the acknowledged ones, and BootloadNewProgram compares those two instead of sent against read. CheckFile then refuses only what would lose program data: garbage, bad checksums, unsupported types that could be data, a header among the data, an end record holding data, data after the end, and no end at all. Blank lines and count records go to the load's own question. A file with only a header and an end record passes, and the load sends the header, the eight empty S6 page checks, the S9 line and "X". I prefer this to teaching the old sent-versus-read comparison about line kinds. The image already classifies each line as it reads it, so the data counts belong there.

The session log summary has to reflect this. It should give the records sent out of the load's own total, because the file may have changed after the check. It should add "N passed over" when lines were skipped, then the data count with "load complete", or the hole reason with that same count. A record whose count disagrees with its length is still sent again on "Yes" and never skipped. That case stays a refused load.

The adapter case is separate. If the port went away under the load, reopening it would reuse the 38400 setting. In FinishLoad I close a port that is no longer open, so the next action opens afresh at 9600, the rate the unit's own program uses.

For the tests, the load fixture moves into a shared bench so that one plain test can build a fresh bench per case. Run becomes RunAction, and a LoggedRun helper replaces the hand-rolled log reading in SessionLogSumsUpAStoppedLoad. The changed-lines test runs four cases after the check has passed, each on line 5 of the file:
- A blank line, answered "Yes", completes.
- An S5 count record, answered "Yes", completes.
- "S1092000AABB71" is seen again after "Y" and the load ends refused.
- "garbage" leaves "39 of 40 data records acknowledged" while the unit's page checks still pass (loadsCompleted 1).

The complete cases should log "41 of 42 records sent, 1 passed over, 39 of 39 data records acknowledged, load complete".

The unplugged test pulls the line at 50% progress and expects "Programming error!!" and a closed port. It then reconnects, restarts the simulator's application and reads status. The status read must succeed at 9600 with no extra comms break.

CheckFile's own cases need rewriting, and a CLI test should check that "--yes" passes a blank line and a count record with exit 0. The file check must still treat a line that only looks blank, such as a tab before data or a NUL, as illegal. The load cuts only true blanks, and those two cases must keep being refused.